Inspecting a built installer reports only a one-line product summary. To produce a winget package manifest and to show the product's version, callers need the full product definition the setup stub records, not just that summary string. That data should be reachable from the header.

Today StubProduct scans the stub image for the "PivsetProduct:" marker, parses the JSON line that follows it up to the terminating NUL, and requires an object. It then flattens a handful of fields into a display string and throws the parsed JValue away. The inspect path wants the version, and the winget manifest writer probably wants more fields. Neither can get them without parsing a string built for people, or repeating the marker search.

I'll split the search and parse into a public function. It fills a caller's JValue and returns false when there is no marker, no NUL before the end of the image, or the JSON is not an object. StubProduct then sits on top of it, so its output stays the same. The header needs json/JValue.h. InspectInstaller can print a version line only when the definition has "version". A test should cover a stub with no marker, one with no terminator, and one with a valid object.